Formatting `%s` with a default-constructed string view (for example `std::string_view()` or an empty `WStringView`) prints "(null)" instead of nothing. Views like that are just empty text, so they should print as empty, with any field width still padding them.

In FormatString, the `take` lambda turns any text argument whose pointer is null into the literal "(null)", cut to the precision limit. That fits a real null C string, but an empty view can hold no data pointer and reach the same branch. The two cases differ in the length passed along: a C string comes with FormatArg::kUntilNul, while a view carries its actual size, which here is zero. So I check the length. If it is anything other than kUntilNul, I return early and add nothing to `converted`. A true null C string still prints "(null)".

I keep this check inside `take` rather than where the arguments are built, so both narrow and wide inputs are covered in one place. I'm also fixing the Writer comment to say "the conversion's width." Tests should cover `[%s]` with an empty narrow view giving `[]`, `[%2ls]` with an empty wide view giving two spaces of padding, and wide output from an empty narrow view.